The channel warp walks its destination area tile by tile with its own nested row and column loop. It rebuilds each tile's rectangle and clips it against the area in several places, including twice just to report progress. Other tile-based code in the pixel store already walks areas through a common tile walk. The warp should use that same walk so there is one definition of how an area splits into tile pieces. Output, uniform-tile fills, progress totals and cancellation must behave exactly as they do today.

Today `warpChannel` loops `ty` from `tileRow(area.top)` to `tileRow(area.bottom - 1)` and `tx` likewise over columns, then calls `warpTile` with `area`, `tx` and `ty`. `warpTile` rebuilds the tile rectangle from those coordinates, intersects it with `area` to get `part`, and later uses the full tile rectangle, clipped to the destination size, to decide whether a uniform source area can fill the whole tile with `tileFill` at index `ty * dst.tilesAcross() + tx`. For progress, the loop rebuilds the same tile rectangle and intersects it with `area` twice. That is three copies of the same geometry.

I plan to include the shared tile walk header and call `forEachTilePiece(area, dst.tilesAcross(), ...)`, which hands me a tile index and the clipped piece. `warpTile` then takes `tile` and `part` directly. It still needs the full tile rectangle for the "whole tile covered" test. I recover the tile's origin from `tileColumn(part.left)` and `tileRow(part.top)`, because a clipped piece always lies inside its tile. I clip that rectangle to `dst.size()` as before, and if it equals `part` I use `tileFill(tile, ...)`. This only holds if the walker's tile index is row-major with the stride I pass, so I still need to check that in its implementation. I could instead pass `tx` and `ty` through, but the index plus the piece is what the walker gives, and deriving the origin locally avoids widening its interface.

Cancellation is the awkward part. The old loop returned `true` from inside the loop. A callback cannot break out of the walk, so I keep a `cancelled` flag that the callback sets from `progress->cancelled()` and checks on entry, skipping all later tiles. The walk still runs through the remaining indices, but that is cheap. The return value stays `true` as before. Progress now advances by `part.width() * part.height()`, which matches the old intersection.

A test should do four things. It should warp a uniform source into an area whose edges cut through tiles and whose far edge meets the destination border, and check that interior tiles get a whole-tile fill while edge pieces are filled only inside `part`. It should compare sampled output against the previous behaviour for an area that does not start on a tile boundary. It should check that the summed progress equals the area. It should cancel partway through and confirm that no later tile is written.